When a window's file ends during forward playback with no group, the next file is already readied but does not take over seamlessly. It should follow on directly, pause along with the current file, and not show its first frames twice.

Right now the readier holds each readied file's open result as a std::future<bool>, and Take is the only way to ask about it. A plain future can be read once with get(), and that read consumes it. The play logic now needs to look at a readied file without taking it. LinkWindowToNext has to hand the readying object to the current file through SetNextFile. PauseReadiedFiles has to pause it. Task_WakeFile has to know whether a handle was readied. So I add Readying, which returns the object whatever its open state, and Opened, which returns it only once its open is finished and succeeded. Both leave the entry in place so that a later Take still works.

To make this possible I switch the stored future to std::shared_future, by calling share() where the task's future is made. A shared future's get() can be called repeatedly and does not consume it, so Opened and Take can both read it. Opened polls with a zero wait, so it never blocks. It returns null while the open is still pending and null when the open failed.

A test should check these cases. Opened called before the open finishes returns null. Opened called after a successful open returns the object, and a later Take returns that same object. Readying returns the object even when its open failed, and returns null for an unknown handle.